When an XLS file's shared string table holds bytes after its last real text, the reader turns those trailing bytes into extra texts. The count of distinct texts that the table states should bound the read. A huge stated count must still reserve nothing and must stop cleanly where the records end.

Today ReadSharedStrings reads both leading counts and throws them away. It then reads texts for as long as the cursor is not at its end, so the records alone decide how many texts there are. If anything follows the last declared text, such as padding or junk, it is parsed as more texts. At best these are garbage entries. At worst they are malformed and make the file fail to open. The fix is to keep the second count, the distinct-text claim, and stop at whichever comes first: reaching it, or running out of records.

I keep treating the count as a claim and do not reserve storage from it. A value near 0xFFFFFFFF has to behave like "read until the records end", and the kMaxSharedStrings check still applies. The first count, texts used in cells, is still read and thrown away. The test covers both directions. A claim of 0xFFFFFFFF with one text still yields "abc". A claim of 1 followed by trailing bytes yields "abc" and does not consume those bytes as a text.